In the browser build, every flipped picture is drawn to the canvas at the flip. The browser only puts the canvas on screen at its next animation frame, though. When two game frames run inside one animation frame, the first picture is drawn and then replaced before anyone sees it. On a slow phone that wasted draw costs real time. I want only the picture the browser will actually show to be drawn. The desktop behaviour, with or without the presenter thread, should stay as it is.

Today, when there is no presenter thread, `hand` clears `fresh`, skips the draw if `onScreen` and `latest == showing`, and otherwise calls `showInline` at once. Under `__EMSCRIPTEN__` it also holds a `PresentWithoutYield`, so SDL doesn't hand the thread back after presenting, because the wait between frames does that right afterwards. The browser now wakes the game on its animation frames and lets it catch up on a fixed step. That makes two flips per animation frame normal, and each one currently gets drawn.

I'll split the inline path. `hand` still stores the picture, but on a page it stops there. A new `showWaitingPicture` does the draw: it clears `fresh`, keeps the already-on-screen check, and reports whether it drew. It bails out when the presenter is running or nothing is fresh. The page code calls it just as it hands the thread to the browser, so only the last flip is drawn. Off the page, `hand` calls it directly, so desktop inline presenting (`PAKO_PRESENT_INLINE`) behaves as before. The `PresentWithoutYield` guard disappears here. Whether SDL's own yield after presenting still needs suppressing is something to check in web.cpp. While I'm here, the `__EMSCRIPTEN__` conditionals give way to calls into a browser header: `threadsWanted` asks it whether threads exist.

Tests should pin these down:
- Two flips followed by one hand-back draw exactly once, and draw the second picture.
- A hand-back with no new flip draws nothing and returns false.
- Re-flipping the picture already on screen draws nothing.
- On the desktop without threads, each flip is still drawn at once.